The call to GravarChavesIni in GravarOpcoesBaixaXML is wrapped awkwardly. Its third entry, "Manifestar Automatico", is split across two lines while the others sit on one, and the whole thing is hard to scan. I want it reformatted so the three ini entries line up evenly, with no change to what gets written.

GravarOpcoesBaixaXML writes three keys into the kBaixaXML section: "Leitura Automatica", "Nao Baixar DFe" and "Manifestar Automatico". Each is stored as "1" or "0" through the umOuZero lambda. The initializer list starts right after AArquivoIni on the same line, so it is indented deeply. That pushed the third entry past the line limit, and its value wrapped onto a line of its own. The logic is fine. Only the layout is uneven, probably from a formatter pass under a column limit.

I'll break the line after AArquivoIni and indent the braced list under the call's opening parenthesis. That gives each entry enough room to fit on one line. The keys, their order and the "1"/"0" values stay exactly the same, so the ini output does not change. No other caller needs touching. Any existing test that reads these keys back after GravarOpcoesBaixaXML should still pass unchanged. Reformatting should not need a new test.